When a program cuts openings in the sheet without cutting an outline, the analysis goes wrong in two ways. It picks the wrong piece as "the part". Each opening's uncut slug is also reported as an island standing in a recess. A shallow opening whose slug stays attached should be reported as uncut skin, not as an island. Separately, the thin-wall message sometimes names "the outline" first and sometimes second. It should always name the hole first, so the wording is consistent and users can read it easily.

Right now find_islands goes through the uncut regions inside each pocket. It skips ridges narrower than 0.02 and reports everything else as an island. It does not know which pockets belong to a component's opening, so the material left inside such an opening is reported as an island. That material is just the opening's slug. If the opening cuts through, the slug comes free. If the opening stops short, the problem is already reported as uncut skin. So I will pass the measured Part into find_islands. Any region whose parent is the pocket region that contains a component pocket's `at` point is an opening, and I will skip it. I only count pockets with non-empty components, so ordinary recesses still report their islands. Looking up `region_at` at the pocket's point is simpler than matching shapes, and probably good enough because `at` lies inside the pocket. The declaration needs the new parameter and a comment, and every caller has to pass the part.

In find_thin_walls, `wall.first` or `wall.second` is negative when that side is the outline, and name() then returns "the outline". Whether it comes first depends on the order thin_walls returns the pair. When first is the outline, I will swap the two names, so the hole always comes first.

The choice of part in analyse changes with this as well. Freed rings without holes no longer count as stock holes. Tests should cover a program without an outline that has openings: the stock should be the part, with no island findings for the slugs. A shallow opening should give skin, not an island. A real island in a plain recess should still be reported. A thin wall next to the outline should read "between <hole> and the outline".